A search over a long supplier list is slow to show results. Before the first screen appears, every match is counted just to learn whether any rows were found. The matches should appear at once and be counted afterwards, the way opening the list already works. "No records found" must still be reported straight away.

RequeryWithRetry opens the recordset with the search clause. It then calls GetLastRecordPosition and treats -1 as "nothing found", which sends it to the retry clause. Getting the last position means walking the whole result set, so a search matching many rows is fully counted before the caller can paint anything. For a yes/no question that is wasted work. Once the recordset is open, IsBOF already says whether any row was read. I will check that inside a try/catch and treat a CDaoException as "not found", matching how the open lambda handles failure. With this, the file no longer needs RecordValues.h.

Counting behind the first screen probably depends on the grid deferring its count until after the paint. That needs a look. A test should cover a large bulk list: lastPos is an estimate right after the search and becomes exact after events are processed, and jumping to the Last record before any paint still gets the true end. A search that finds nothing should still show the message box and leave lastPos at -1.